The traffic transcript can be written but not read back: its reader has no way to turn a quoted byte field back into bytes. Quoting is also shared with the simulator's traffic log, so the transcript format is not self-contained. The transcript format should own quoting in both directions so transcripts can be parsed.

Today the transcript format header and the traffic log header both pull quoting from a shared platform helper. It only quotes, taking text. That suits a writer, but a transcript reader needs the inverse. I want the format to own both directions, so one escape set governs writing and reading. Adding unquoting to the shared helper would tie the simulator's log to the transcript format's rules. Instead the traffic log gets its own small quoter taking a string_view, with C escapes \r \n \t \\ \" and \xHH for other bytes outside printable ASCII. The shared helper then probably has no users left, which I still need to confirm.

The transcript quoter takes a span of uint8_t because reply bytes are binary. The writer holds std::strings, so TrafficTranscript gets a local Quoted wrapper for port paths, failure text, sent bytes and attempts. The unquoter reads a quoted field at the start of a string_view and advances it past the closing quote. It returns nothing for a missing opening or closing quote, an unknown escape, or \x without two hex digits. Tests should round-trip all 256 byte values and check those malformed inputs. They should also fix what happens to the view on failure, which the contract leaves open.